When a download is interrupted because the user closes the window, logs out, or the launcher gets a stop signal, everything fetched so far is deleted, exactly as if the user had pressed Cancel. On a large game that throws away a lot of data just because the session ended. An interruption that is not a cancel should leave the part files in place so the next run can continue from them. It should still not record the game as installed or write its manifest. An explicit Cancel should keep cleaning up completely, including any file that was in flight.

Today every exit path treats a running download as cancelled. `DownloadControl::end_for_exit` clears the queue, sets `exiting_` and calls `worker_->cancel()`. `Launcher::_end_download_for_exit` and `_stop_workers` also call `download_worker->cancel()`. So a close, a logout, a stop signal and the destructor all end up on the cancel path, and that path deletes the `.part` files. The tests assert this: the close, stop-signal and logout tests in `DownloadControl`, and the end-to-end stop-signal test, all expect the part file to be gone. The logout test even says so in its name, "EndsItAsACancel".

The cause is that the worker has only one way to be told to end, and that way means "discard". I don't want to give `cancel()` a flag or make it check `exiting_`. A user's Cancel and a session ending are different requests, and the worker should hear which one it got. So the exit paths call a separate `stop()` on the worker, and that path leaves the part files on disk. The UI-side handling stays as it is: the log still reads "Download cancelled for: <id>", no manifest is written, and nothing goes into the installed db. The comments on `end_for_exit` and `_end_download_for_exit` should now say that what arrived stays for the next run. They should also say the worker looks for a stop request several times a second, instead of the old wording about a cancel at every chunk. The `_stop_workers` comment should say running transfers end and their part files stay. The install worker keeps `cancel()`, because only the download has anything worth keeping.

Edge cases. A stopped download must not finalise anything: in the close test the part file stays, `b.dat` does not exist under its final name, and `manifest.json` is not written. The explicit cancel path has to stay thorough. In the three-file cancel test, `c.dat` is probably in flight alongside `b.dat`. So the old check that `/files/trio/c.dat` was never requested is not a valid assumption. What matters is that neither `c.dat` nor `c.dat.part` is left behind.

For tests: the close, stop-signal and logout cases in the `DownloadControl` file now expect the part file to exist. I'm renaming the logout test to say it keeps what arrived, and adding to the close test a check that the in-progress file never appears under its final name. The end-to-end stop-signal test in the launcher suite flips the same way, and its header comment should describe keeping what arrived. The stop-signal test still checks that the queue does not go on (`/files/next/n.dat` never requested). The cancel test keeps asserting full cleanup, now covering the sibling file's part.